On photo-sized puzzles, where line logic leaves millions of cells open, the search runs well past its deadline. Some steps walk the whole grid without solving any lines, such as grouping the open cells into regions and ordering them, and they never look at the clock. Each of these passes takes tenths of a second. The SAT solver also only starts once the search has given up, so easy cases for SAT wait on a slow search. I want deadlines kept on large grids, and an option that runs the SAT solver alongside the search so that whichever decides first gives the answer.

Today the search looks at the clock through ClockExpired, once every ClockInterval work units, where work is what the line solver reports. That is fine while lines are being solved. Some steps walk the grid without solving lines, though, and they add no work. Labelling open regions for the near-picture search and sorting the open cells in ListOpenCells are two of them, so the clock is never consulted there. With millions of open cells, each such pass overruns by tenths of a second. Separately, FinishWithSat only hands the puzzle to SAT after the search is done, so SAT never gets to answer early.

For the grid walks, I'll add a plain DeadlinePassed check and a constant, CellsBetweenClockLooks, that sets how many cells a pass handles between two looks at the clock. OpenRegions and its flood fill take the Search, so they can ask about the deadline. They return nothing or empty when it has passed, and DecideVerdict checks the deadline early too. To avoid a sort, OpenRegions now works in two passes. The first labels and counts each region. The second drops cells into their regions in reading order. That makes the old per-region sort, the InRegion marks and HoldOutside unnecessary: TryRegions and TryWindows can work from a held mark instead, and TryRegion disappears. In ListOpenCells the stable_sort becomes a stable counting sort. The key is the other-value count plus one, because a failed value counts as -1.

For the race, I need a thread plus state shared between the two threads. That state is the root-settled cells SAT starts from, any solution the search has already found, SAT's result, an Answered flag and a Stop flag. Atomics and std::thread are not copyable, so I'll put them in a non-copyable SatRace held by unique_ptr in Search. Its destructor raises Stop and joins, which covers every way the search ends, including an exception. std::async with a future would also block on destruction, but it gives no way to tell SAT to stop, and I need that flag anyway. The SAT side gets a stop pointer in its options. Its terminator and the per-line encoding loop check it alongside the deadline.

On ordering: SAT must write Result before storing Answered with release. SatAnswered loads with acquire, so the search only reads Result once the flag says it is complete. If the search finds a solution first, that solution goes in as KnownSolution. RootCells is captured through NoteRootCells after root probing (PrepareRace sits right after the interrupt check in DecideVerdict), so SAT starts from what the root already settled. FinishRace and TakeSatResult then merge the verdicts, and FinishWithSat keeps the sequential path. StartRace returns a bool, probably so that a failure to start the thread, or a puzzle SatSolverCanTake rejects, falls back to searching alone. Whatever else SatSolverCanTake changes for this still needs a look.

The remaining edge cases are these. A deadline that passes inside the region labelling must give Undecided, not a partial region list. SAT may answer while the search is in the middle of a frame. The search may finish exactly as SAT does.

Tests should check several things. A huge, mostly open grid must come back Undecided close to its deadline. Racing must give the same verdicts as running without the race on a suite of puzzles. The thread must be joined when the search throws. The counting sort must produce the same order as the old stable_sort. OpenRegions must return each region in reading order, the smallest region first, and return empty once the deadline has passed.